Every internal lock in the memory module, meaning tag mutexes and the locks made at memory startup, is created as a robust recursive mutex, the same as caller-facing mutexes. Robustness makes each lock several times more costly. These locks can never be abandoned, so allocation pays for protection it does not need. Internal locks should be cheaper without changing the mutexes callers create.

Today createTag, when threadSafe is 1, and memStartup, for its four startup locks, both go through psp_syncCreate_check(PSP_SYNC_MUTEX, "pspmem", line). That path calls os::mutexInit for every mutex it makes, which sets PTHREAD_MUTEX_ROBUST. Robust mutexes carry robust-list bookkeeping on every lock and unlock. For the library's own locks this buys nothing. The library never runs caller code or ends a thread while holding them, so no owner can die with one held, and the Abandoned path never fires.

I will not add a robust flag to the public psp_syncCreate_check. That would change the API, and callers' mutexes must stay robust. Instead the sync layer gets an internal creator that shares the slot-taking and kind checks but passes robust=false. os::mutexInit then takes a robust parameter. Both call sites here switch to it, and nothing else changes: file/line tracking, the PSP_SEM_NONE failure handling and the cleanup loop stay as they are. A test should check that tag locks still work recursively, that startup failure is still detected, and that caller mutexes still report Abandoned.